The journal status report does not yet pin down the case where one history has a script started and then undone, and afterwards another script started and ended. The undone script should drop out of the report entirely, and the later one should appear as imported and count toward the imported total. Other entries, the cut short, held back, not imported and left out counts, and the exit code stay as they are.

The case "copies, a script gone, a history settles" in JournalStatus, EachStateItsLineAndTheExitCode currently covers three histories. a has two clean start/end pairs. b imports Gone.tvr. c3 leaves Output9.tvr started and cut short. The result is three imported, one cut short, one not imported and exit code 0. Nothing there exercises an "undone" entry followed by more work in the same history. I expect the status code probably either lists u.tvr in some state, because it saw a start for it, or loses track of the history after the undo so that v.tvr is not reported as imported. The behaviour I want is that "undone" cancels its start cleanly and the history keeps going, so its next start/end pair settles normally.

I am extending the existing case instead of adding a separate one. That way the undone history sits beside a cut-short one and a missing script, and I can check that the summary only moves where it should. A fourth history d gets started/undone for u.tvr and then started/ended for v.tvr. The test should pin down several things. u.tvr produces no line at all. v.tvr reads "imported" with the end timestamp, and its line comes after Output9.tvr and before the not-imported Output3.tvr. The imported count rises from 3 to 4, while the cut short, held back, not imported and left out counts stay the same and the exit code stays 0. If the status code fails this, I will fix how it handles "undone" so the entry removes the pending start without ending the history.